Each benchmark program prints its own ratio-versus-goal line, but those lines scatter through long Google Benchmark output. After `make bench` nobody can tell at a glance which goals were met and which were missed. What is wanted is one table at the end of the bench run that collects every measured ratio beside its goal, where meeting a goal means the ratio is at or below it. Programs run by hand should behave as they do today.

The shared header already has the helpers that print these lines. printBestRatio prints a work-over-read-pass ratio with its goal. printBestBesideRead prints the x_read counter against a goal. The other bench programs print their own lines with printf, each with its own wording and no common form, so there is nothing to gather them from afterwards. I'll add one small inline helper to this header. It appends a tab-separated line (name, ratio to three decimals, goal) to a file named by the environment variable QV_BENCH_TABLE. If the variable is unset or empty, it does nothing. The runner sets the variable and prints the table at the end. Each program opens the file in append mode and closes it after every write, so the programs run one after another can share one file without coordinating.

The two helpers here call it right after their printf, with the same ratio they print. Every other program needs a matching call beside its own printed line. The programs that used BENCHMARK_MAIN need a custom reporter and main to get at the counters. The runner script that sets the variable and formats the table still needs a look. Names containing tabs would break the columns, so names should stay plain. A test should check that an unset variable writes nothing and that one line holds exactly three tab-separated fields.